Rebuilding the search index beside the current one still makes users' saves wait longer than they should on some engines. Every engine is forced to create the new index inside a write transaction, to write its rows into the main database one page per transaction, and to drop the old index inside the same transaction that swaps the new one in. An engine should be free to build and fill the new index in its own way, without holding other writers out. Once the swap is done, no leftover build or old-index tables should remain.

Today VulBouw wraps MaakBouw in Kort, so creating the empty build index always takes a write transaction. Each page read by LeesPaginas is then written through Kort into m_database, because Schrijf prepares its multi-row insert statements on m_database directly. BouwErnaast takes the change sign with Wijzigingsteken, fills the build, and calls ProbeerWissel. Whatever Wissel does to get rid of the old index happens inside the swap's transaction. For an engine where that cleanup is expensive, or where the new rows could go to a separate database that does not block writers, this fixed shape makes users wait.

I want to keep the shared flow and add hooks with defaults that match today's behaviour. A virtual BouwDatabase, defaulting to Database(), tells Schrijf where to prepare its statements when bBouw is set. A virtual SchrijfPagina, defaulting to Kort, decides how each page is written, so an engine can skip the per-page transaction. Kort therefore has to move from private to protected so overrides can still call it. BeginLezen runs right after the sign is taken, so the engine can record the state the swap will rely on. NaWissel runs only when ProbeerWissel reports Gedaan, so old tables can be cleared outside the swap's transaction. I considered leaving MaakBouw inside Kort and overriding it, but the header contract has to change anyway: it will be called outside any transaction, while RuimBouwOp still works in one. Engines that relied on the wrapper probably need to open their own transaction, and each MaakBouw implementation still needs checking.

In Schrijf, the local named doel now holds the target database. The statement reference that used that name gets a new name, schrijf, so the two do not clash. After a Gewijzigd result the loop reads again, so BeginLezen is called again with the fresh sign. That is right, because the earlier snapshot no longer holds. NaWissel must not run on a failed attempt, since the old index is then still live.

A test should check that after a successful rebuild nothing is left behind. On SQLite no table whose name starts with ZoekBouw or ZoekOud should remain in sqlite_master. On the server no zoekbouw relation should remain in pg_class. No message box should have been raised.